Around the Berlin summer-time changeovers, the link gets times wrong. A visit's age comes out different from the time that actually passed, and times taken from the clock are sent out as different instants than they were. Both need to follow real elapsed time and go out as the exact UTC instants read, so that visits on those days behave correctly.

Today the JSON helpers handle time only as local time. ReadDateTime parses ISO text and converts it to local time when the zone is Zone::UtcLocal. PutUtcDateTime takes a local time and converts it back with LocalToUtc before formatting. On the day summer time ends, one hour of local time occurs twice. Going UTC→local→UTC cannot know which of the two occurrences is meant, so an instant can be sent out an hour off. Subtracting two local times also gives the wrong elapsed span across a changeover. The controllers are moving to a UTC clock (SetUtcClock, with Now() derived from UtcNow()), so the serialization layer has to work with UTC values too.

I keep the local-time helpers for callers that only need display values. Alongside them I add a reader that stores both the parsed UTC instant and its local form in one pass, plus a matching field binder for records. I also add a writer that formats a UTC instant directly, with no local round trip. Records that compute ages or echo times back then need a UTC field, which probably means changing those model structs and their key tables. Tests should fix TZ to Berlin, hold the clock across both changeover days, and check that visit ages equal the real elapsed time and that the sent timestamps are the exact instants read.